Loading a slot's stimulus file through the paired data/stimulus list should add the "STM File: <path> length=<n> adinterval=<ms>" line to the wave-fitting text box, as single-slot loading does. Once the real stimulus reader replaces the placeholder, that line must not disappear.

Today `readPair` reads the stimulus file for slot n. On failure it calls `slotNotRead` and returns false. On success it sets the stimulus file label and toggle. The "STM File:" line has so far come from the placeholder `binaryfitstimread`, which wrote it into the fit-data text box itself. That placeholder is going away in favour of the real reader in the stimulus-files code. That reader probably has no business writing to the wave-fitting panel, so the report would be lost from both load paths.

I don't want to put panel output into the file reader. Instead I'll use the slot-loading helper `reportSlotStimulusFile`, which `LoadFitNStim` also uses, and call it from `readPair` after a successful read, passing `FitStimLength[n]`. The interval comes from `fitstimadinterval`, which the reader sets, and the path from `stimulusfilename`. This needs the slot_loading and stimulus_files includes. A test should load a pair list and check that the line appears with the right path, length and interval, and that a refused file adds no line.